When a network connection attempt fails, the errno is turned into a Win32 error code by a mapping that lives only in the network transport code. That mapping knows just a few connect errors, and everything else becomes a generic failure. The translation of errno into Win32 codes should be the same everywhere in the kernel, so network connect failures report the same codes as other POSIX-backed failures.

Right now NetworkTransport::Connect walks the resolved addresses, calls ConnectSocket on each, and keeps the errno of the last failure. When none succeed, a local helper, Win32ErrorFromConnectErrno, maps that errno. ECONNREFUSED becomes ERROR_CONNECTION_REFUSED. ETIMEDOUT becomes ERROR_SEM_TIMEOUT. ENETUNREACH, EHOSTUNREACH and EHOSTDOWN become ERROR_HOST_UNREACHABLE. Anything else becomes ERROR_GEN_FAILURE. Because the table is private to this file, other code that needs the same translation either duplicates it or drifts from it. Errors such as EACCES or EADDRNOTAVAIL also lose their meaning here.

I'm dropping the local helper and calling a shared Win32ErrorFromErrno from kernel/errno_to_win32.h, which may be new or may already exist; I need to check. I'm not widening the local switch, because that would only deepen the duplication. The shared mapper has to keep the five connect errnos giving the same Win32 codes as today, or callers that branch on ERROR_CONNECTION_REFUSED or the timeout code will change behaviour. I need to check how it handles errors it doesn't know, and whether it covers EHOSTDOWN on every platform. A test should feed each of these errnos through the shared mapper and pin the expected codes. It should also cover one unknown errno. Ideally it also drives Connect to a refused port and checks the returned error.